Several test suites each carry their own copy of the same scratch-folder and file helpers. The comment-settings store test is one of them: it makes a temporary folder with mkdtemp in SetUp, deletes it in TearDown, and writes and reads whole files through raw fstream calls. Each copy does this slightly differently. The store, vbfiles and designer tests repeat the same thing. These tests should all use one shared set of test helpers, so that temp-folder handling and byte-exact file I/O behave the same everywhere and are kept in one place.

Today CommentStoreTest builds a path from fs::temp_directory_path() with a "marquill-comments-XXXXXX" pattern and asserts that mkdtemp succeeds. It keeps the folder as a plain fs::path root_ and removes it in TearDown. FileThatIsNoDatabaseIsRefusedAndLeftAlone writes its text through a temporary std::ofstream and reads it back with an istreambuf_iterator. The store test, the vbfiles header and the designer header each have their own near-identical version of this. The store test's TearDown also restores owner permissions first, and the helpers differ in details such as whether WriteBytes creates parent directories.

I'm moving all of this into a shared support/files.h under marquill::test, with a TempDir that owns a fresh folder and removes it on destruction, plus WriteBytes and ReadBytes. In this file root_ becomes a TempDir member tagged "comments", so SetUp and TearDown go away. I make it a member rather than a fixture base class because the designer's FormProject is not a gtest fixture and needs the same type. File() still does root_ / "Marquill.mdb", so TempDir has to support operator/. The vbfiles header already relies on that through ScratchDir, and I should confirm it. The stdlib.h and fstream includes are then unused here.

What I can't see from here is whether TempDir re-adds permissions before removing. The store test's NoPermission case needs that, so I'll check it in the helper. The no-database test should keep pinning that the file's bytes are unchanged after both the load and the save throw StoreError, now compared through ReadBytes.